The interface code mixes two vocabularies in its identifiers. Some namespaces have French names: the theme colour palette, the namespace that records UI landmarks, the action-bar helpers, the panel utilities, and the namespace of requests a panel hands back. Everything around them is written in English. Readers have to switch languages constantly, and new code has no clear convention to follow. I want these code-level namespace and type names in English across the interface panels, starting with the sign-in card. Behaviour, on-screen text and landmark identifiers must stay exactly as they are.

The sign-in card already uses English for its functions, fields and enum values: `sign_in_card`, `AccountFields`, `FormField::pseudo`, `stay_signed_in`. The namespaces it reaches into are French. It aliases `theme::couleurs` as `c` and records landmarks through `reperes::note` and `reperes::note_last_item`. It asks `barre::install_button_primary` which button style to use. It bounds server text with `panneaux::bounded_text` and `panneaux::server_text_limit`, builds the account URL with `panneaux::site_page` and `panneaux::SitePage::account`, and returns a `std::optional<PanelRequest>` that holds `demande::OpenSitePage` or `demande::SignIn`. The problem is just naming drift: the module boundaries carry French names while the code around them is English.

I'm picking English names for each of these. `couleurs` becomes `colours`, keeping the British spelling already used by `theme::Colour`. `reperes` becomes `landmarks`, which matches the word the code already uses in the `landmark` parameter of `field_error`. `barre` becomes `action_bar`, `panneaux` becomes `panels`, and `demande` becomes `intent`. `PanelRequest` turns into `Intent`, so the variant type and its namespace share one name. One option would be to add English aliases and keep the French ones. I'd rather do a clean rename: keeping both doubles the vocabulary this work is meant to shrink.

I have to be careful about what does not change. The landmark strings (`"champ-pseudo"`, `"bouton-connexion"`, `"erreur-formulaire"`, `"case-rester-connecte"` and the rest) and their state values (`"coche"`, `"actif "`, `"inactif"`, `" rempli"`) are probably what tests or tooling match on. They stay in French and stay byte-for-byte identical. The `"actif "` value with its trailing space, followed by the pseudo text, must survive. The bilingual `pick` strings and ImGui ids such as `"##pseudo"` and `"##mot-de-passe"` are left alone too. The password landmark keeps reporting only `"actif"` or `"inactif"` followed by `" vide"` or `" rempli"`, never the password. I also won't rename namespaces that sit outside this set, like `compte`, `commun`, `net`, `actus`, and `theme` itself. I won't touch data fields like `post->categorie` or `titre` either. This rename covers only the UI-side namespaces and the request type.

The control flow doesn't change. `open_account` still takes priority over a sign-in request. A press while `running` still returns `std::nullopt`. The form-level error is still bounded before it is laid out, and the account-state box still sets `open_account` through its link.

This can't be done file by file. The namespace declarations must be renamed wherever they are defined: the theme colour header, the landmark recorder, the action-bar module, the panel utilities, and the request variant with its alternatives `OpenSitePage`, `SignIn` and `OpenCommunity`. Every panel that uses them has to be updated together, or the build breaks. That includes the featured-post card, the shortcuts card with its `Shortcut::page` field, the header and community link, and the sign-in card. Probably the whole dispatcher that consumes these requests as well. After that I'll search the tree for any remaining `couleurs`, `reperes`, `barre`, `panneaux`, `demande` and `PanelRequest`, including tests and any documentation comments.

The compiler catches any call site I miss, which makes most of the rename checkable. For tests, the existing checks on landmarks and requests should pass unchanged apart from the renamed identifiers in the test code itself. They should still cover three things. The landmark names and values recorded by the sign-in card stay the same. A click on "Create an account" yields an `OpenSitePage` for the account page. Submitting while idle yields `SignIn`, while submitting during a running sign-in yields nothing.